When the tool prints only row numbers for a comparison, the run takes noticeably longer than it should. Freeing the loaded images and comparison tables takes about as long as the printing itself. That cleanup should overlap with the output so the command finishes sooner.

In run, once rowCount is read from dump.comparison, the rest of the work prints row numbers through RowPrinter. It needs nothing from the two comparison tables or the two decoded images. Those stay alive until dump is destroyed, so their teardown runs serially after the printing and roughly doubles the wall time. I could reset them early on the main thread, but that only moves the cost. Handing the release to a helper from platform/parallel.h, started right after the printer is set up, lets it run on a second core while the printing happens.

The lambda captures dump by reference. So nothing in the printing path may touch leftTable, rightTable, image1 or image2 afterwards, and I need to check that no later code reads them. I also need to confirm that HelperThread joins in its destructor before dump goes away, and on early returns. A test should pin down that the printed output is byte-identical to before.